Point-in-region tests on CRgn cost more than they should in hot loops such as hit-testing and per-pixel scans. Every PtInRegion call goes through an out-of-line band lookup and then a binary search of the row's spans, even when the row has only a handful of boundaries and a row table already maps y to its band directly. The goal is cheaper point queries with the same results. The comment on the cost should be updated to match.

At present PtInRegion and FindBand are both defined out of line in the source file. FindBand indexes rowIndex_ when it is built: it subtracts the first band's top from y, checks that value against the table size using long long, and maps a negative entry to "no band". Without the table it falls back to an upper_bound over bands_. PtInRegion then runs upper_bound over that band's slice of xs_ and treats an odd count of boundaries at or left of x as inside. None of this is wrong. The cost is the two calls and the binary search, which are heavy for a row that typically holds a few spans.

I plan to move FindBand's row-table path and PtInRegion into the header so they can inline. The binary-search fallback moves into a separate out-of-line SearchBand so the header stays small. For the span count I use a linear scan of at most 8 boundaries and keep upper_bound for longer rows. The result has to match the current parity test exactly: count boundaries with value <= x and stop at the first one greater than x. The header needs <algorithm> and <cstddef>.

Edge cases are an empty band range, x left of every span, x equal to a span start (inside) or a span end (outside), and rows with more than 8 boundaries, which take the binary-search branch. My test is a comb of 8 teeth ORed together, giving 16 boundaries on one row. It checks every x from -2 to 41 against x % 5 < 3, so both sides of each tooth edge are covered on the long-row path.